The control parts have a button and a fill bar, but no single-line text entry box. Dialogs and scripts that need the user to type something have no part to create. We need an edit box control, registered with the brint class table so it can be made through its interface id (kIID_MEditBox). It should take focus on click, accept typed text, and show a blinking caret. It should handle shift-selection, copy, cut and paste through the system clipboard, and report changes and Enter to its wrapper. A secret (password) box must never give its contents to the clipboard.

Today the control-part tests cover the button and the fill bar, and the brint part table maps only kIID_MButton and kIID_MFillBar among the controls, followed by the dialogs. An edit box needs a new part, EditBoxPart, exposing MEditBox. It also needs a row in kBrintPartTable next to the other controls, so the rest of the system can create it the same way. I am following the existing pattern of a Create function plus a table row instead of building the box inside the dialog code. That keeps it reusable and testable through the same Place/wrapper fixture.

The behaviour I care about spans focus, timing, text and keys. A click inside the box should give it focus and ask the backend to turn on text input, with the caret shown at once. The caret then blinks on the clock, so after kCaretBlinkMs it should be hidden. Typed text must reset the caret to visible, because a caret that disappears while you type feels broken. Each text insertion raises kNotifyEditChanged to the wrapper, and Enter raises kNotifyEditEnter. When focus is removed through SetFocus(0), the caret should go away and the backend should disable text input. Otherwise the platform keeps an IME or on-screen keyboard open for nothing.

On keys: Shift+Home extends the selection back to the start, Ctrl+C copies the selection, End collapses the selection to the end, and Ctrl+V inserts clipboard text at the caret. The edge case is the secret mode. With SetSecret(1), copy and cut must both do nothing. The clipboard keeps whatever it held, and cut must not delete the selection either, so the selection range stays intact. Refusing only the clipboard write while still deleting would lose the user's text silently.

The test places a 100 by 16 box, seeds "hello", and clicks inside it. It checks TextInputEnabled and the caret blink, and types " world". It checks the text and that exactly one change notification fired. It then selects all, copies, and pastes at the end to get the doubled string, and presses Enter. Finally it switches to secret, selects 0 to 5, seeds the clipboard with "kept", and tries Ctrl+X. It asserts the clipboard and the selection are unchanged, then clears focus. The test also includes the new part header.